Making an import durable is done by code of its own in the local data installer: it spreads file fsyncs over a pool of threads, sorts folders by path length, and fsyncs each folder. The settings code does the same kind of descriptor-level work separately. Two copies will drift, and the installer still hands juce strings to the system. I want the installer to make its files and folders durable through the project's shared descriptor helpers, working on path bytes. Results and ordering should stay as they are: files first, then folders deepest first, and false on any failure.

Today syncWritten takes the written paths and sorts them by lstat kind into juce::File vectors of files and folders. It then syncs the files in parallel. An atomic index hands out work, an atomic flag stops everyone after the first failure, and up to maxSyncThreads - 1 helper threads start, one per minFilesPerSyncThread files. A std::system_error from thread creation just means fewer helpers. After that it stable-sorts the folders by full path length, longest first, and fsyncs each one through fsyncPath with O_DIRECTORY. setFolderModes repeats the same stable sort for its folders. All of this lives in an anonymous namespace in this file.

The problem is duplication, not a wrong result. The settings side is moving to descriptor-based helpers that handle names as bytes: makeWritableForOwner now walks with openat and reads names as bytes, so a Latin-1 file name is still found. A second private fsync-and-sort routine here would drift from that. It would also keep converting through juce strings while the rest of the descriptor work uses raw bytes.

So I will collect the paths as byte strings via pathBytes and hand the files to syncPaths. Folders go through sortDeepestFirst and then syncPath one by one. setFolderModes uses sortDeepestFirst on its juce::File vector. That means the helper in DescriptorFiles.h has to accept both juce::File and std::string vectors, as a template or two overloads. I need to check that it sorts stably by length, longest first, as the lambdas did, so folders of equal depth keep their order. I could keep the thread pool here and only swap the fsync call, but then the parallel policy would stay private to the installer. One shared routine is the point. I also need to check that syncPaths still splits work across threads, stops early on failure, and tolerates a failed thread start the way this code did. Otherwise large imports get slower or an exception escapes.

Once this goes, <atomic>, <thread> and <system_error> are no longer used here. The file-local fsyncPath and the two sync constants can go too. <fcntl.h> and <sys/stat.h> stay, because kindAt and the descriptor opens elsewhere in the file still need them. I should also check whether syncPath opens folders with O_DIRECTORY, as fsyncPath did for them, and regular files plainly, so that a folder opened for syncing is still opened as a folder.

There are edge cases to keep. An empty written list must still return true. Anything that is neither a regular file nor a folder, such as a vanished path or a symlink as kindAt reports it, is still skipped rather than synced. Folders are synced only after every file has succeeded, so a failed file fsync returns false before any folder is touched. A name that is not valid UTF-8 now reaches fsync as its own bytes instead of a re-encoded string.

For tests, the settings test already pins down the byte-name behaviour of makeWritableForOwner with a Latin-1 file that ends up 0600. For the installer, I want an import of a tree with nested folders to still succeed. I also want one check on sortDeepestFirst: deeper paths come first, and equal-length paths keep their input order. Beyond that, a forced fsync failure should make syncWritten return false, if the existing fakes allow it.